The main window owns all of the background log loading itself. It starts the reading thread, numbers the loads so that news from an outdated one is ignored, puts the reader's lines in the log once, takes the result, cancels, waits on close, and runs a local event loop so the caller goes on only when the load ends. All of this sits among the window's UI code, and none of it can be tested without building the whole window. I want the load's lifecycle kept apart from the window. What the user sees must stay the same: the progress display, cancel on close, disabled commands and the order of the log lines.

Today OpenNativeLogFile calls StartLoad. StartLoad cancels any earlier load, bumps FLoadNumber, clears FLoadLinesShown and builds a TFlightLoader whose callback queues LoadAdvanced(load) back onto the window. LoadAdvanced drops news for any number that is no longer current. Once the read has ended it writes the reader's messages and a possible "Warning: return code=" line, and once the whole load has ended it calls FinishLoad. FinishLoad takes the result, tears the load down through EndLoad, then shows the flight or logs "ReadFile error: ", and emits LoadEnded. OpenNativeLogFile itself spins a QEventLoop until that number stops running. The destructor cancels and waits up to kLoadStopWait so the thread can stop. That is about six members, a signal and a constant, all about threading and none about the window.

I plan to move this into a small QObject, TWindowLoad in app/windowload.h, created as a child of the window. It owns the loader, the load number and the flag for "lines already shown". It offers Start, which returns the number and cancels any older load, plus Cancel, Running, Progress and WaitFor(number), which holds the nested event loop. It reports through the signals ReadEnded, Loaded, Failed and Ended. The window keeps only what it shows. ConnectLoad wires ReadEnded to the memo lines, Loaded straight to ShowLoadedFlight, Failed to the error line, and Ended to ending the progress view and SetLoading(false). I could have kept the load-number checks in the window and only pulled out the thread, but then the stale-news filtering and the waiting would stay untestable. The numbering is exactly the part that needs pinning down.

Several things change with this. The header loses TFlightLoader, the LoadEnded signal and the private load functions. Loading() moves out of line because TWindowLoad is only forward-declared there. The destructor becomes default, so the wait on destruction must move into TWindowLoad's destructor. That runs while the window's QObject base is deleting its children, after the window's own members are gone. I think TWindowLoad should cancel there without emitting anything, or the Ended handler would touch a window that is half destroyed. closeEvent now calls FLoad->Cancel(). Cancel must emit Ended for a running load, as CancelLoad emitted LoadEnded, so the progress view ends and WaitFor returns. The Loaded signal has to carry the prepared flight in a form ShowLoadedFlight accepts, which I still need to check against its declaration.

Order needs care. FinishLoad ran EndLoad, which ends progress and calls SetLoading(false), before showing the flight. I'd have TWindowLoad emit Loaded or Failed and then Ended. The order the file comment promises still holds: save commands off, reader lines, charts, save commands on. SetDataLoaded(false) stays in OpenNativeLogFile before Start, and ReadEnded always comes before Loaded. The progress view now ends just after the charts instead of just before, which I think is harmless.

There are edge cases. A second Start while a load runs must stop the first one's signals from arriving later, including queued news already in flight. WaitFor for a number that has already finished must return at once, as the old early return did. Should a superseded load emit Ended? The old code emitted LoadEnded on cancel, and an outer waiting loop depended on that to re-check its number. Emitting Ended on supersede keeps those waiters correct.

Tests for TWindowLoad alone should pin down a few things. A good file gives ReadEnded once, then Loaded, then Ended. A bad file gives Failed then Ended. Starting anew drops every later signal from the old load. Cancel makes Running false and releases WaitFor. Destroying the object mid-load returns within a bounded time. At window level, Loading() should follow the load, and closing during a load should not block.